Every start of the program currently pulls in libcurl and the many libraries it depends on, even though downloads happen rarely and often not at all in a session. This slows startup and makes the program refuse to start on machines where libcurl is missing. The curl library should only be loaded the first time an address is actually examined or downloaded. If it cannot be loaded or does not initialise, the program should still run normally, and only downloads should fail. Download behaviour when the library is present must stay exactly as it is.

Right now this file calls libcurl directly. A `curlStarten` helper guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a `std::once_flag`. `schemaUndHost` and `dateiHerunterladen` call it before use. `uebertragen` then builds an easy handle and sets the options: protocols, redirect limits, the timeouts from `VERBINDEN_SEKUNDEN`, `MINDEST_BYTES` and `STILLSTAND_SEKUNDEN`, the user agent and the write callback. Because these are ordinary calls, the binary links against libcurl, and the dynamic loader resolves it and its whole dependency tree at program start.

To defer that cost, I open `libcurl.so.4` with `dlopen` on first use. I resolve exactly the ten entry points this file touches into a small table of function pointers typed with `decltype(&::curl_...)`, so signatures come straight from the curl headers. The headers stay, because the types and constants like `CURLUPART_HOST` and `CURLOPT_URL` are still needed. The lookup goes through a shared `symbolLaden` helper. The spreadsheet code gets the same treatment for libxlsxwriter, so both use one approach.

One option is to keep `curlStarten` and its `call_once` and hang the loading off it. Instead I fold everything into a function-local static initialised by a lambda. That gives thread-safe once-only initialisation and also stores the outcome, so `<mutex>` is no longer needed. The accessor `curl()` returns the table, or `nullptr` if the library is missing, any symbol fails to resolve, or `global_init` returns something other than `CURLE_OK`. A failed attempt is not retried. The library is never closed, since callers hold pointers into it for the rest of the run.

Callers have to handle the null case. `schemaUndHost` and `uebertragen` each fetch `curl()` once and return false if it is null. That makes `dateiHerunterladen` fail cleanly and lets me drop its separate `curlStarten` call. `downloadErlaubt` probably goes through `schemaUndHost` as well, so it would then refuse, but I should check that. The deleters `UrlFrei` and `CurlFrei` call through `curl()` without a null check. That is fine because `unique_ptr` only invokes a deleter on a non-null pointer, and such a pointer can only have come from a loaded library. In `uebertragen` the local `unique_ptr` named `curl` would shadow the new accessor, so I rename it `handle`. `curl_easy_setopt` is variadic, and calling it through a pointer of its own type passes the `long`, string and callback arguments exactly as before. A local `setopt` alias keeps that block readable.

Outside this file, the build must stop linking libcurl, or the startup cost stays. That needs a look in the build configuration, along with whatever provides `dlopen` (probably `-ldl` on older glibc). The same applies to libxlsxwriter for the spreadsheet side.

A test should pin down a few things. With the library present, a download through `dateiHerunterladen` still works, and a non-parsable address is still rejected. The timeouts, redirect limits and the https-only redirect rule for secure addresses stay the same. With `libcurl.so.4` unavailable, for example through a loader path that hides it, the program starts, and `dateiHerunterladen` returns false instead of crashing. If practical, a check of the linked libraries of the binary would confirm libcurl is no longer a startup dependency.